The engine is built for several releases (875, 832, 751, 615, 522, 500, 470, 276), but its time handling follows only the newest behaviour. Builds of the releases before 7.51 should allot move time the way those releases did, taking their base time into account. The 2.76 build should not add the increment to its own clock after a move. Only builds from 7.51 on should print the "Move time = … used time = … saved time = …" line after the engine's move. Each release build should then match its own release in time management and in output.

ComputeMoveTime in the engine copies movesPerControl, increment, the two clocks and the other settings into a CTimeControl, but never baseTime. The allotment function therefore has no way to apply a rule that depends on the base time. UpdateOwnClock adds the increment whenever movesPerControl is 0, with no exception for any release. ReportMoveTimes always writes the move/used/saved line, to stdout when postThinking is set and xboardMode is off, and always to the log. The per-release switches on the allotment side and in the configuration header now exist, so this file has to pass the base time along and honour the two new output switches.

The fix here is small. I set control.baseTime = baseTime next to the other fields so that the base-time rule (ALLOTS_BY_BASE_TIME) has real input. Without it, that rule would see 0 and the min with the base share would always give 0. I guard the increment with CLOCK_ADDS_INCREMENT. I wrap the report block in if constexpr on HAS_MOVE_TIME_REPORT instead of adding runtime checks or preprocessor blocks, because the header exposes these as constexpr booleans and the rest of the code branches on them the same way. The "Predicted answer" part after the block stays unconditional. Only the time line depends on the release.

A test should cover several cases. A 2.76 build with an increment and no moves per control leaves ownClock at the elapsed-adjusted value after a move. A 6.15 or earlier build with a nonzero baseTime, no moves per control and no increment gets an allotment capped by the base share. Builds from 7.51 on still log the move time line, and older builds do not. I should also check that baseTime is set before ComputeMoveTime runs in every path, including after a time command.